Searching a grid goes wrong when a long-text column stands before a date column. The same happens when the user reorders columns with the column chooser. In those cases a date column is searched as text, or a text column is treated as a date and the invalid-date message appears. Each column should be searched as what it really is, wherever it sits.

Today CondicionBusqueda takes `columnasFecha`, a string of positions such as "|2|", and its esFecha lambda checks the position of the header (c - 1, or elegido - 1 for the combo entry). Those positions come from the statement. The search combo and a paged grid leave out long texts, though, and the column chooser orders columns its own way. So the index the combo or header list gives no longer matches the statement's position. That mismatch is why the wrong column gets treated as a date. No position in the statement can be trusted here.

I'll key dates by column name instead: take a QStringList `fechas` and test membership case-insensitively. In the "Todos" loop the test is on the header, and for a single column it is on textoElegido. The caller passes nombresFecha_. For the derived-table case the names are rewritten by NombresDerivados, so I'll keep a per-column flag (fechasSentencia_, set from DBTimeStamp) and map it to the derived headers by position. The existing test changes to name-based lists, and a new grid test pins the case of an NTEXT column before a DATETIME column. It covers a paged statement, a joined one, and a column-chooser order, with both dates and text.